The outline-image test helpers live in this one test file's anonymous namespace. They build a 480 × 270 config with a 1-pixel magenta range line, compare two decoded PNGs by PSNR, and measure how far the magenta outlines of two images are from each other. Other test files need the same checks and cannot reach them. Each would have to copy them and then keep the copies in step. The wanted outcome is one shared definition of these helpers that every test can use, with no change in how they behave.

This file defines four helpers in an anonymous namespace. isMagenta accepts a pixel when red > 170, green < 80 and blue > 190. outlineConfig starts from smallConfig with output_top_range on, a magenta range line 1 pixel wide, and a 480 × 270 size, and lets each override key replace the matching key. psnr takes the squared error over the RGB channels only, skipping every fourth byte, which is alpha. It returns 99 when the images are equal and 10·log10(255²/mse) otherwise. outlineOffset runs both ways. For every magenta pixel in one image it searches a ±10 window in the other, uses the Chebyshev distance, caps the result at 10, and keeps the largest value. Because these live in an anonymous namespace, other tests cannot call them.

I am moving outlineConfig, psnr and outlineOffset into the shared sample-run support header and its source. The declarations there take testsupport::DecodedPng, and the header now includes support/OutputProbes.h, probably because that is where DecodedPng is declared. isMagenta is only used by outlineOffset, so it goes with it as a private detail. Here I only delete the local copies. distanceToSegment and the other local helpers stay. I should check whether this file still needs its includes for std::log10, std::abs and the min/max calls, and whether it already reaches testsupport::DecodedPng through the support header.

The bodies must move without any change. In particular psnr's mse denominator is size/4·3, and the cap at 10 matches the ±10 window. If either changes, existing thresholds in these tests shift. The current tests should pass exactly as before, which shows the logic moved intact. A small direct test that psnr of an image with itself is 99 and outlineOffset of an image with itself is 0 would pin down the shared versions.